The test fixture's mouse helpers come in two copies that differ only in widget. There is one click and one double-click for the catalog tree and a nearly identical pair for the search list. Every fix to how a click is simulated has to be made twice, and the two copies can drift apart. I want one click and one double-click that work on either a tree node or a list item. Tests should keep reading as "the dealer clicks this item", whichever view holds the item.

Right now the fixture has four static click helpers. `click(QTreeWidgetItem*)` and `doubleClick(QTreeWidgetItem*)` send events to `MainForm->CatalogOutline->viewport()`. `click(QListWidgetItem*)` and `doubleClick(QListWidgetItem*)` do the same against `MainForm->lstSearch->viewport()`. Each double-click sends a `mouseClick` and then a `mouseDClick` at the point from `at(item)`. The bodies are the same apart from the viewport, and `at` is already overloaded for both item types. So the only thing that really changes between them is which viewport to use.

I'll add a pair of small `viewportOf` overloads that map an item type to its view's viewport. Then I'll make `click` and `doubleClick` templates over the item type, and overload resolution on `viewportOf` and `at` picks the right widget. I could instead have passed the viewport as an argument, but then every call site would need to name the widget, and the item already says which view it belongs to. A runtime check on `item->treeWidget()` wouldn't work either, because the two item types share no base class. The template version needs no changes at call sites, since existing `click(treeItem)` and `click(listItem)` calls still resolve. Passing some other item type won't compile, which is what I want.

The double-click still computes `at(item)` only once, before the press, so the first click can't scroll the view and move the second event. Nothing in the tests' behaviour should change. The existing tests that click catalog nodes and search entries are the check, and they must still pass unchanged. That also matters for the search-list work going on elsewhere, which will lean on these list-item helpers.